The main and about windows are still called Form1 and Form2, which says nothing about what they are. The same goes for the test fixture's helpers: a `form` member, plus `srcTxt()` and `text2()` for the input and output text boxes. Tests also read status-bar panels by bare integer index, which hides which panel a check means. I want the test fixture to use descriptive names that match the renamed window classes, and to name status panels explicitly, so tests read clearly. Widget object names must stay the same.

The test fixture builds the main window as a `std::unique_ptr<Form1>` named `form` and opens it in `openMainWindow()`. It finds about windows by casting top-level widgets to `Form2`, and it looks up child controls through `form->findChild`. The `srcTxt()` and `text2()` accessors wrap the "SrcTxt" and "Text2" plain-text edits. `panel(int)` passes a raw number to `StatusPanels::panelText`. Now that the window classes are `MainWindow` and `AboutWindow`, the fixture has to follow the new names or it will not compile.

I rename the member to `mainWindow` and update `openMainWindow`, `closeWindows`, `aboutWindows` and `control<T>` to match. The accessors become `inputBox()` and `outputBox()`, which describe what the boxes do. I keep the object-name strings "SrcTxt", "Text2" and "StaB1" unchanged. The first of those names, "SrcTxt", is a lookup key the navigator test and the screenshot tool also use, so renaming it would be a much wider change. `panel` takes a `StatusPanel` value instead of an int. This relies on `panelText` accepting that type, and I probably need to check that `StatusPanels` declares `StatusPanel` with an overload or a changed signature.

Every test that calls `srcTxt()`, `text2()` or `panel(<number>)` has to move to the new names and enum values. An integer that maps to the wrong enumerator would silently check the wrong panel, so each call site needs to be checked against what `StatusPanels` actually shows. The tests themselves should keep asserting the same behaviour as before, so that the rename is the only thing that changes.